When a level file cannot be written whole, for example because the disk fills up or the file is really /dev/full, the level pass neither notices nor says anything. trn_levels returns 0 and tintshade goes on as if it succeeded, leaving truncated level files behind. A failed or short write should instead be reported with the level file's name and should fail the pass, in both variants.

Today WriteAll loops over write() for the level file. It adds each result to a running total, even a -1, and stops on a result of zero or less. It returns that total, and the callers do not act on it. The header documents failures only for opens, tile reads, buffers and closes, so a full disk in the middle of a header, the posts or the trailer passes silently. I will replace WriteAll with a positioned write of a known size at a known offset. Any failure or short write then gets perror plus trn_error with kErrorWrite and the level file's name. That is code 5, as the header will now say. The posts use the module name as the perror prefix. The header uses "Write failed", which keeps it consistent with the open failure. I am not going to keep retrying after a short write: on a full disk it only runs into the same wall.

trn_levels then returns -1. trn_levels_exiting also returns -1 rather than exiting, because write failures belong with reads and closes. trn_levels_write reports the failure too. The header comments need updating for all three. Tests should cover a level linked to /dev/full and a small disk that fills at a header, in the posts, in the middle of a header, and at a trailer. Each case should check that stdout holds exactly the lines of the writes that completed and that stderr ends with the named error. For tintshade, the checks are exit status 255 and the trailing error lines.